Under the C locale, the calendar's weekday column headers show digits instead of letters, because that locale numbers its weekdays. Every locale should get readable letters here, and the C locale should show M T W T F S S. This keeps the month view legible wherever it runs.

In MonthRenderer::Prepare, each weekday letter comes from the locale's narrow day name, trimmed to kMaxLetterLength and uppercased. It only falls back to kFallbackLetters when that name is empty. The C locale does not return an empty narrow name. It returns a number, so the empty check never fires and the column headers show digits. I'll treat a name as having no letter when it is empty or all digits, using a small helper, IsNoLetter.

I'll add a middle step instead of jumping straight to the English letters. When the narrow name has no letter, I try the first character of the short day name, uppercased. Only if that also fails do I use kFallbackLetters. This keeps any locale whose short names are real words in its own script. The C locale probably numbers its short names too, so the test should expect the English letters.

The existing locale test should add a C case: set QLocale::c() as the default, call Prepare again, and expect the seven letters to join to "MTWTFSS".